The tag-checking helper program reads texts and prints, for each one, the tags the scanner finds, so another tokenizer can be held against it. It checks the scanning only and never what --mark-current then writes. Tags that end oddly, such as one that stops right after an '=', can break the inserted aria-current mark without any test catching it. The helper should also print each text as --mark-current would write it, so the written output can be compared as well.

Today main() reads a length and the bytes for each text, prints every foundtag with its values, then prints "end". Nothing in it calls planedits() or writeedited(), so the comparison script checks where tags begin and end but never the bytes that marking produces. The new danglinganchor kind is the case I most want covered. There, an empty value is written before the mark so that aria-current is still read as its own attribute. To exercise the marking I need every anchor to count as a link to the current page. I run each tag through planedits() with markcurrent on and relativelinks off. Then I point every anchor edit's href range at a lone '/' that I append to the text. The page is set as insite with the name "index.html", so the '/' should resolve to it. After that I pop the '/' off the output again.

I add no special resolution mode for this, so the helper goes through the real writeedited() path. I pass no folderanchors, which makes each href get read for this page alone. Output arrives through a small string-backed bytesink. The protocol grows a "marked SIZE" line followed by the raw bytes, and the size is needed because the text can hold newlines. The pop_back only works if writeedited never edits the appended byte, which seems likely since no edit sits at that offset. The comment at the top of the file has to describe the new lines, and the Python side will need updating to check them.